Saving a project does not always reach a fixed point. When a file is saved, read back and saved again, the bytes can differ. Some decisions and derived numbers use the full-precision values in memory, while the file keeps only 8 digits. These include whether a weakened soil zone exists, the doubled damping, and the depths written to the .kvt file. Transient histories also do not follow the number of points. A mass row is dropped when its first mass is tiny or zero. Saving should give a file that opens to the same project, and saving it again should write identical bytes.

Today the writer formats soil values with 8 significant digits but decides on the unrounded numbers. A ratio of 1.00000001E-7 is written as 1E-7. The decision about a weakened zone, though, sees a value slightly above the limit. The reader then gets 1E-7 back and may decide the other way. The same split happens near the upper limit: 0.9999990001 is written as 0.999999. Doubled damping has the problem too. Twice 0.1234567851 is about 0.24691357, while twice the written 0.12345679 is 0.24691358, so the second save differs from the first.

The depths in project.kvt follow the same pattern. They are computed from the radius, so a radius of 1.23456794999 that is written as 1.2345679 gives different trailing digits. The fix I want is to round each value to what the file will carry first. Every comparison and every derived number then works from that rounded value. The alternatives are to move the limits or to widen the printed precision. Moving the limits only shifts where the disagreement happens. Widening the precision changes the file format for every project.

Transient loading has a separate gap. Each history should hold exactly PointCount values. Today the writer probably just emits whatever the table contains. A short table should be padded with zeros, and values past the count are not part of the load and should not be written. Otherwise the point count in the file and the data after it disagree. With PointCount 3, the first series {1, 2} should come out as 1, 2, 0. The second series {0.5, -0.5, 7, 8} should come out as 0.5, -0.5, 7, with the 8 left out.

Mass components are decided by the wrong signal. The existing test relies on a first mass below 1e-8 meaning "no masses". A user can legitimately enter a row whose first mass is 0 or 1E-9, and that row disappears on save. What should mark "nothing entered" is the single empty row of a new mass table. Any entered row should be written as is, so a first mass of 0 gives "0 1 2 3 4 5 6 " and a mass of 1e-9 gives "1E-9 0 0 0 0 0 0 ". The MassCount line also has to count those rows. I need to check how the table tells an untouched row apart from one holding zeros, because that is now the only criterion.

To pin all of this down, the writer tests need these cases:
- A mass table left untouched writes "0" after RUN, and MassCount stays 0.
- The two-row case with a zero first mass gives MassCount 2.
- A one-row case with 1e-9 writes a count of 1.
- The transient case above sets PointCount to 3.
- A decision test checks the ratio just above 1E-7 (no WEAK block, BELOW line of zeros).
- The same test checks the value near 0.999999 (WEAK with doubled damping 0.24691358).
- It also compares the exact lines of project.kvt for the awkward radius.

The new round-trip suite is the broader guard. It applies seeded random edits to the bundled examples, then saves, reads back, compares and saves again. Its value list includes the boundary numbers 1.00000001E-7 and 0.9999990001, so a later regression in rounding or in decisions should surface there as well.